On first run the viewer creates its options file, options.vnc, beside the program. For an installed copy that folder is the installation folder, where nothing should be written at run time. It may be read-only or shared by several users. A new user's options should go to the per-user data folder (Lumaview) instead. A copy run portably, with an options.vnc already next to the program, should keep reading and writing that file and should leave the per-user one alone. Starting on a damaged options file must also leave nothing behind in the program folder.

VNCOptions::OptionsFilePath currently builds the path programDir() + "/options.vnc" and hands it to the `usable` lambda first. That lambda opens the file ReadWrite, which creates it when missing. So any writable program folder gets an options.vnc on first launch. The per-user folder under localAppDataPath() is only reached when the program folder is unusable, and TEMP comes after that. The cause is that "usable" means "could be created" rather than "is already there".

The smallest fix is to make the program-folder candidate conditional on the file already existing: check QFileInfo::exists(path) before usable(path). I could drop the program-folder candidate entirely, but that would break portable setups where someone deliberately keeps options.vnc next to the executable. Keeping the existence check preserves that case, and a fresh install never writes there. An existing file that turns out not to be openable falls through to the per-user path, as before. The header comment on OptionsFilePath needs the same rewording: an existing file beside the program, else the per-user one, else TEMP, and never created in the program folder.

The options-file test fixture has to follow. Its optionsPath() should now mean data/Lumaview/options.vnc, so setUp must create data/Lumaview. A separate helper can point at bin/options.vnc. The first-run test should assert that the per-user file is created, that OptionsFilePath returns it, and that the bin folder stays empty. The existing fallback test for an unusable program folder should still hold.

A new test should pin down portable use. Write bin/options.vnc with viewonly=1, then check three things: OptionsFilePath returns that path, a fresh VNCOptions picks up m_ViewOnly, and no per-user file appears. It should also check that a write such as WriteClipboardPrefs(3) lands in the file beside the program. A process-level test should start the viewer on damaged per-user options files and assert that it runs, that the file bytes are unchanged, and that no options.vnc appears beside the binary.